The data-driven tests in the file dialog suite, and in several window tests, declare every data column by name and then fetch each one again by name and type. A row of eight columns therefore takes sixteen near-identical lines. The type is written twice and the name twice, and a mismatch shows up only at run time. The string literals also mix the long QStringLiteral form with the shorter u""_s form. I want these tests to say the column types once, read them back in one statement, and use one literal style, so that adding or reordering a column is hard to get wrong.

Right now asksOrRefusesThroughTheMessageBoxes_data registers eight columns with QTest::addColumn: save, files, typed, answer, chosen, question, defaultAnswer and refusal. The test body then repeats all eight as QFETCH lines. answersInQtsOwnMessageBoxes does the same with five. Each column's type and name appear in two places that nothing ties together. If I fetch with the wrong type, or misspell a name, the compiler accepts it and QtTest fails only when the test runs. The names matter only to that lookup, because the rows are fed positionally through newRow and operator<<.

I plan to add a small shared test helper under the support directory, a variadic Columns template. Its add() registers one column per type, and its fetch() returns the current row's values so a structured binding can name them at the point of use. I then write the type list once in the _data function and once in the test, with the same list in both places. The binding names now live only in the test body, so the two comments that explained a column's meaning ("chosen" being empty when the dialog gives no file, and "answer" being "Oui" clicked or a key pressed) move up to sit above the add() call. I could keep QFETCH and only tidy the literals, but that leaves the duplication the task is about. A custom struct per test would be heavier than this suite needs.

Structured bindings have a catch. Both tests pass lambdas to typeAndConfirm that read fetched values: typed and files in one, answer in the other. Capturing structured bindings in a lambda is not allowed before C++20, and compiler support for it has been uneven. So I give those lambdas explicit init-captures: &name = typed, &made = files, and &given = answer. The rest is still captured by [&]. The lambdas behave exactly as before, because they still see the same objects by reference. Values used only outside the lambdas, such as chosen, question and box, need nothing special.

Some edge cases need a check. DefaultAnswer is a project enum used as a column type, so whatever metatype registration it already relies on still has to hold when the helper adds the column. It probably does, since the type list passes the same type through. The order of types in Columns must match the order in which each newRow streams its values, exactly as the old addColumn order did. Nothing checks at compile time that the list in _data matches the list in the test, so I keep them textually identical. In the first file I also turn the QStringLiteral calls in applyRequest's test into u""_s. That file already has using namespace Qt::Literals::StringLiterals. I add a using declaration for scribel::test::Columns beside using namespace scribel.

The same conversion applies to the other data-driven tests: the given-file tests, the long-entry tests and the window tests. Each one includes the new header and adds using namespace Qt::StringLiterals where it is missing, so that the _s literals compile. While I'm there, I fix small stray details. One is a comment about a control's top-left corner that sits above the wrong function; it belongs above positionIn.

For verification, the test rows themselves stay the same, so every existing row should keep passing with the same results. That is the real check that the column order and types were carried over faithfully. A mistake in the order would most likely surface as a type mismatch or a wrong value in a specific row. I also want the suite to build cleanly on the compilers we use, which confirms that the init-captures are sufficient.